At start-up the launcher does not appear until the main window has been created and the MIDI ports have been listed and opened, because all of this happens inside its show. The launcher should be on screen and painted before the port opening starts, so the app appears promptly. MIDI traffic and window behaviour should stay exactly as they are now.

Today flash::showEvent calls host.showAndHideMain() and host.hideOtherWindows() directly. showAndHideMain opens the MIDI ports, and AppContext::start creates info() and gpo() before it shows the launcher. So every cost is paid inside the show, before the first paint. I want showEvent to only mark the handling as pending. The first paintEvent then queues the work for the next event-loop turn. I don't want to rely on a paint alone, so a fallback timer runs it anyway after a short delay. A single finishShow guards itself on the pending flag, so whichever path comes first wins and the other does nothing. If the launcher is hidden in the meantime, it skips the work. The BevelButton1 and krun handlers have to call finishShow first, so a click before the paint still opens the main window ahead of their own actions. Creating info() and gpo() moves into showAndHideMain, so the decoders still exist before the ports open.

The tests need to pin down several things. After show(), no host calls have happened yet, and the calls arrive later. An early krun click produces the calls in order, once, even after the timer fires. The ports must be unopened right after start and then open, and the first messages on the wire must be unchanged. Existing panel tests have to wait for the pending flag to clear before they go on.